When a chart's keys are times in seconds rather than point indices, the overlays drawn over the plot land in the wrong place. This affects the selection band, the limit stretches and the value-readout boxes. These overlays should stay lined up with the points they mark, so that what the user selects or sees flagged matches the data underneath.

Today TChartSelection::Draw takes the key axis as a QCPAxis and maps the range ends straight through coordToPixel, at range_->first - 0.5 and range_->second + 0.5. That treats the selection's point indices as axis coordinates. Once the series can carry time keys (the line series now converts between index and key with KeyOf and IndexAtKey), axis coordinates are seconds, not indices, so the band is drawn far off the plot.

I'll have Draw take a TPointAxis by reference and use its PixelOf. That keeps the selection in index terms and lets the axis wrapper do the index-to-key-to-pixel mapping in one place. The limits and values overlays move to the same type, so all three agree. It replaces converting indices at each call site.

The header only needs a forward declaration. The source needs the line_series include. Callers that pass the axis still need updating.

A test should check that with time keys the band covers exactly the selected points, including the half-point margins at each end.